Several of our GPU test sources do not match what the project's formatter produces. Some lines run past the column limit. The columns array in the wave-system unit-vector test is hand-spaced in a way the formatter rewrites. One comment uses a non-ASCII middle dot. So anyone who runs the formatter on these files gets unrelated changes mixed into their real work, and a format check would flag them. I want these test files to be formatter-clean and ASCII-only, with no change to test behaviour. The hand-aligned product-case table should stay readable as it is.

Across the test files, some statements are long enough to exceed the formatter's line limit. Examples are the `RandomBandMatrix(...)` call that builds `host` in `RandomBandProductTest`, the `ax`/`axMagnitude` pair, the `HostConjugateGradient` call, the restart-effect loop, the `INSTANTIATE_TEST_SUITE_P` shape list, the shifted-product line and the `AssertionFailure` message in `AllWithin`. Other lines are shorter but shaped differently from what the formatter wants, such as the `MultiplyMagnitudes` lambda, which it prefers on one line after `*this`. Running the formatter now rewrites all of these, so the noise lands in whoever touches the files next. The tidy fix is to make the sources match the formatter's output exactly. Then a later run is a no-op and a format check, if we have or add one, passes.

Most of the work is to let the formatter break these lines its own way rather than hand-wrapping them differently. Hand-wrapping would just be undone on the next run. `kProductCases` is different: its rows are brace initialisers laid out so the name, accumulate flag, op, correction flag and sign read as columns. The formatter would likely re-flow them and lose that. So I fence that one table off from formatting instead of accepting a worse layout. I don't disable formatting more widely, because the other rewrapped lines read fine as the formatter leaves them. The `columns` array in `UnitVectorsReadRowsZero511And512Exactly` is a case where I can accept the formatter's alignment. Its per-row trailing comments still line up, and the values and grouping stay the same.

The comment over the unit-vector test writes the product with a middle-dot character. I replace it with plain wording, "A times the unit vector e_j is column j of A". That keeps the sources ASCII and says the same thing a little more precisely.

Nothing here should change what the code computes. Every edit is whitespace, line breaks, a comment, or the formatter on/off markers, and the initialiser values and argument order stay exactly as they are. The check is simple: the suite builds and passes as before, and running the formatter over these files afterwards leaves them unchanged. Other test and helper files may have the same overlong lines, so the whole test directory probably needs a formatter pass, not just the files I've been reading.